The SPICE check can only run an AC sweep through ngspice. There is no way to run a transient simulation and get its time points and node voltages back. Without that, the model's square-wave response cannot be compared against a full simulation. A transient run takes far longer than a sweep, so it needs a longer time allowance before it is halted.

Today the header offers only one analysis, runAcAnalysis, which returns an AcResult holding frequencies, complex vectors and ngspice's output lines, plus a failure message. Behind it, readResults is tied to the "frequency" vector and to AcResult. runInBackground, unfinished and limitSeconds all use the single timeLimit. To read a transient run I generalise readResults to take the name of its scale vector and fill a neutral Readings struct. The time limit becomes a parameter. That lets the AC path and a new transient path share the same background run, halt and wait logic instead of duplicating it.

The new TranResult keeps real-valued times and vectors, because transient results carry no imaginary part. It follows AcResult's shape so callers handle both the same way. I pick kTransientTimeFactor = 5 over the existing limit because a transient run takes many more steps than a sweep has points. The "did not finish" message has to print the stretched limit, not the default one. Tests should check three things: the vectors come back the same length as times, a missing vector is reported as a failure, and the timeout message gives the scaled number of seconds.